When velmo41.db is rebuilt from velmo40.db in the local folder, the old velmo41.db has its file attributes cleared before anything else happens. If the run then stops, for example because the old database's version is higher than the program's, the user is told nothing was done, yet velmo41.db has silently lost its read-only or other attributes. A refused or failed run should leave the old velmo41.db exactly as it was, attributes included. A read-only old copy should still be replaced when the run succeeds. A target that is held open, or is not a file, should still stop the run.

Today local_path checks whether ls_target exists. If it does, it calls rt::set_file_attributes(ls_target, 0) right away, then asks replaceable(). That predicate wants a regular file that is not read-only, not held by the server and not open in another process. Clearing comes first so that a read-only file can pass. The side effect lands before the copy is made and before the source is judged. replace_with asks replaceable() again later, once the copy is done.

My fix is to split the predicate into what the target's attributes cannot change and what they can. blocked() is true for a path that exists and is not a regular file (a folder, say), is held by db::file_held_by_server, or is open in another process. local_path can check that up front without touching the file, and it keeps the same delete-failed box. Clearing the attributes moves into replace_with. There it happens only after blocked() passes, and only at the point where the finished copy is about to be renamed over the target. Presumably the source has been accepted by then; I still need to confirm the callers reach replace_with only after the version check. After clearing, I check rt::is_read_only again, because the clear can fail. If it does, replace_with returns false instead of attempting a rename that cannot work. I considered keeping an early read-only check in local_path, but it would either refuse read-only targets that should be replaced or need the clear it is meant to avoid.

Edge cases follow. A target missing at the start skips both blocks, so a file that shows up during the copy is still checked and cleared in replace_with. A directory named velmo41.db fails in both places, as it did before through isFile. The comments should say that the old file stays "attributes and all" until the copy is done and accepted.

For tests, AReadOnlyOldCopyIsReplaced should keep passing. I also want a case where a read-only velmo41.db meets a refused source, such as a version 17.00 velmo40.db. It should show the version box and leave velmo41.db still read-only and unchanged, with no .new file left beside it.